Diary entries are refused when a member's name or a song title merely looks like one of the file's structural lines, such as "'", "【選曲】", the marker, or a line starting with "【日付】". Real members and titles can read this way, so people cannot save them today. I want such entries saved and read back unchanged whenever the entry that follows still reads in order. Only members that truly cannot read back should be refused. Damaged files must still recover every line as they do now.

Right now the reader treats every member and song line as data except the lines that end a section or begin an entry. "'" ends the entry, the separator and "【選曲】" end the members, and a marker or a date line ends the entry early. Because of that, the writers refuse any member or title that would read back as one of those lines. That is why "【日付】の歌" as a title, or "【選曲】" as a member, cannot be saved. The header comment on DiaryBook and the comment on append both describe this blanket refusal, so they need rewriting along with the reader and the writers.

My plan is to make such a line data as long as the entry goes on in order after it. The members end at a separator followed by "【選曲】". The songs end at a "'" where every non-blank line before it holds a comma, as every song line the writers produce does. No marker among the members may be followed, blank lines apart, by a date line. Only where that order breaks do the old damaged-file readings apply. Escaping these lines would also work, but it would change the file format, which I want to avoid. Rescanning ahead from every suspicious line could go quadratic on a file full of them. Instead I'll build the lookups once, in a single pass from the end, and only on first use, so ordinary files pay nothing.

Two members still cannot read back in order, so the writers must keep refusing them: the separator itself, and a member beginning with "【日付】" right after a marker member. Tests should cover an entry whose members and title look like other lines and that loads as not damaged. They should also cover "'" right after the members followed by an entry that lost its first separator, where the members do end there. Finally, a separator member must still be refused.